The gate/expander stage can only be driven one sample at a time. Each call reads its ring positions and loads and stores its per-channel attack, hold and release counters. The block path already hands out contiguous stretches of samples, so we want the stage to process a whole stretch in one go. The result must be bit for bit what the per-sample path gives, and the counters left behind must be identical. That holds for gate and expander, own and side-chain keying, the stage switched off, and any look-ahead. Otherwise switching paths would audibly change the output.

Today `process()` takes the two rings, a channel and three positions. It picks the detector from either the side-chain ring or the dehummed ring and forms `x = inputLevel * dehum[lookRead]`. Then it calls `gate` or `expand`. Those load `gateAtk`/`gateHold`/`gateRel` (or the expander's) from atomics, advance the ramp and store the results back, once per sample. Indexing the ring by position and doing atomic traffic on every sample is the cost. It also keeps the loop from being tightened.

I want a run entry point that takes plain pointers: the current sample, the side-chain detector, the delayed (look-ahead) read and an output buffer, plus a count. The caller splits its block wherever either the write position or the look-ahead read wraps the ring. I am not writing a second implementation of the ramp logic next to the old one. I will pull the per-sample step into functions on a plain counters value, `gateStep` and `expandStep`. `process()` loads the three atomics, runs one step and stores only the counters that changed, so its observable behaviour stays as it is. The run path loads the counters once, steps through the run and stores at the end. Because both paths share the same step code, identical output follows from construction and not from hoping two copies agree. I also add a small helper to load the three counters together.

Edge cases: a run of zero or negative length should do nothing. The stage switched off must still apply `inputLevel` to the current sample and must not touch the counters. Side-chain keying must read its detector from the side-chain pointer, while the audio still comes from the delayed dehummed samples. Ramps that are not whole samples, and one-sample ramps, exercise the truncation and `rampPosition` comparisons. Look-ahead means the read pointer wraps at a different point than the write pointer. The caller then has to split at the minimum of the run remaining, room before the write wraps and room before the read wraps.

Besides the stage, the strip's block path probably needs to call the run entry point with those splits. The benchmarks should get a run variant alongside the per-sample one, sharing the signal setup, so the gain can be measured.

The test should build two stages fed from the same rings. One is driven by `process()` per sample, the other by runs over the same positions. Outputs are compared with exact equality, not a tolerance, because the claim is bit identity. After every run, all six counters of the channel under test are compared as well. The cases are plain gate, a gate with one-sample ramps and no look-ahead, a side-chain-keyed gate, an expander with a non-unit input level, and level only. The input is noise whose amplitude is 0.05 for 40 samples out of every 120 and 0.6 for the other 80, so the detector crosses the threshold constantly and every transition path comes up. Run lengths mix 1, 2, 3, 17, 64, 300 and 511 and repeat for three rounds. A 1024-sample ring then wraps repeatedly, and it stays longer than a run plus its look-ahead.

The reference calls `prepare` before every sample, the run side once per run. That assumes `prepare` only refreshes settings and does not reset counters, which I should confirm. The test needs `<random>` and `<algorithm>` for the generator and `std::min` over an initializer list.